In this header, the constant giving the kernels' default node tolerance sits between the two FLINT overloads. It splits the span overload from its "Same, …" comment's referent, so the overload looks detached from the function it repeats. Declarations should read in order, without changing any values or signatures.

Right now the header declares the pointer-based FLINT, then kNodeTol with its comment ("a fraction within 2e-5 of a node is the node"), then the span overload. That overload's comment begins "Same, with the sizes checked against the storage of F". With the constant in between, "Same" reads as if it referred to kNodeTol rather than to the pointer version of FLINT. The fix is purely about ordering. I move kNodeTol and its comment below the span overload, so the two FLINT declarations sit together, and the constant then comes just before the multi-array FLINT section.

I'm not renaming the constant or moving it to another header. Code that includes this header keeps seeing the same name and value (2.0e-5f). Because it is an inline constexpr at namespace scope and nothing above its new position uses it, the move shouldn't affect compilation. It's still worth checking that nothing earlier in the header, such as a default argument, refers to kNodeTol. No behaviour changes, so a normal build plus the existing FLINT tests is enough.